ALS-XZ, ALS-XY-Wing, ALS chains and death blossoms can only report one instance: the simplest one the ladder takes. Asking for every instance of one of these techniques gives nothing, unlike the other heavy techniques. I want them listable. The ladder's own step should come first, then one instance for each other distinct set of eliminations, simplest first (fewest cells, then most eliminations). Each listed step should also explain itself fully. An ALS-XY-Wing removing two digits needs a chain for each digit. A death blossom should show how each petal goes from the stem's digit to the digit removed.

Each of the four finders builds a `Best` inside itself and returns its single optional step. `Best::beats` compares only counts: fewer cells, or the same cells with more eliminations. `settled` lets the XZ scan break once no larger set can win. The chain search stops after the first path length that produced anything. That is exactly what the ladder wants, and it is why there is nothing to list. Every other conclusion is either replaced or never visited. These techniques are also missing from the `kScans` table, so the listing entry point cannot reach them.

I turn each finder into a `search_*` that fills a `Best` passed in. `Best` gets a listing mode. When listing, it keys each step by its eliminations, encoded as cell*10+digit in a vector. It keeps the one with the fewest cells per key, and the first offered wins a tie. It records an offer order for each kept step and sorts at delivery by cells ascending, eliminations descending, then order. Keying only works if the eliminations come out in one order. XZ, XY-Wing and death blossom probes already go through sorting or a single-digit add; the chain search adds one digit, so it is probably in cell order too. That still needs a check. In listing mode `step_` stays empty, so `settled` and `found` are always false and the listing pass visits everything.

I use two passes rather than one listing pass. The ladder's choice depends on the early stops and on "first with most eliminations". The best entry in a full listing need not be that same step. So `scan_sets` first runs the normal search. If the caller is not listing, it delivers that step and is done. Otherwise, when the first pass found something, it runs the listing search. The ladder's step goes first, and its elimination key is skipped among the rest, so no conclusion appears twice. If the first pass finds nothing, I return at once. Every search only gives up early once it has found something, so a failed first pass means there was nothing to list. Delivery stops as soon as `out.keep` says it has enough. The public `find_*` become `first_instance` over the matching `scan_*`, so the ladder path stays one normal search.

For ALS-XY-Wing, the step used to become a single set chain only when exactly one digit was removed. With two digits it kept just the two restricted-common links. Now each removed digit gets its own `set_chain_links` chain in `chains`, and `links` is the first one. `chains` is cleared when there is only one, so single-digit steps look as before. `removed` cannot be empty, because `beats` rejects empty eliminations before this point.

For death blossoms, each petal gets two links. The first is a weak link from the stem's digit to the petal's first holder of it, with its reason from `link_reason`. The second is a strong link inside the petal from that holder to its holder of z. A new `set_reason` gives that link a Cell reason for a one-cell petal and an Als reason listing the cells otherwise. The anonymous namespace now closes after these helpers and `scan_sets`. The header declares the four scans, and `kScans` registers them in technique order.

A test should run over the hard corpora, at every position where the ladder uses a set technique or heavier. For each technique it should check that listing is empty exactly when the finder finds nothing. The first listed step must match the finder's cells and eliminations. No elimination set may repeat, and no step after the second may be simpler than the one before it. Every elimination must be a live candidate and never the solution's digit.